The table and cursor write-back calls take long runs of positional booleans, such as a flush taking five flags or a table being opened with exclusive, temporary and read-only flags in a row. Call sites read like `FlushBuffers(true, false, false, true, false)`, and nobody can tell which flag is which without the declaration. Some flags do nothing: a blob-header flag that no code reads, and cursor parameters that are accepted and ignored. I want these calls to name the options they set, default the rest to off, and drop the dead parameters. Behaviour must stay exactly the same.

Today `TDataTable::FlushBuffers` takes AdjustBuffers, ForceDataHeader, ForceIndexHeader, ForceBlobHeader and ForceOSFlush as five bools. `FreeBuffers` takes three, and the constructor takes Exclusive, Temporary and ReadOnly one after another. Three callers pass all false: the destructor, `StartTransaction`, and the free path of `CloseTable`. The others flip one or two flags in the middle of the list. `RollbackTransaction` passes `true, true, false`, and the commit path passes `true, false, false, false, ForceFlush`. Nothing in these calls says what each value means, and swapping two neighbours would still compile.

Some of these flags are dead. ForceBlobHeader only reaches `UpdateHeaderStamps`, whose third parameter has no name and is never used, and the flush itself never looks at it. The cursor has the same problem. Its constructor takes an unnamed bool, and `OpenCursor` takes two unnamed bools, NoRemoteCall and InitializeOnly, which its comment admits have no effect here. I will remove these rather than carry them over into the new form.

I will replace each bool run with a small options struct whose fields all default to false. The functions then take that struct with `= {}` as the default. An all-false call becomes `FlushBuffers()`, and the others use designated initializers, for example `{.AdjustBuffers = true, .ForceOSFlush = ForceFlush}`. I prefer this to adding enum flag sets or more overloads. The struct keeps the plain-bool meaning inside the body, which only changes `X` to `Options.X`, and the named fields stand out at the call site. Adding a field later also does not touch existing callers. The flush and free-buffers structs go in a shared table options header, because the cursor's `FreeBuffers` takes the same struct. The cursor's own flush gets a separate struct because its ForceFlush means something different. The constructor takes a mode value with Exclusive, Temporary and ReadOnly fields, and the member initializers read from it, so FRequestedReadOnly still starts equal to FReadOnly.

There are some edge cases. Designated initializers must follow declaration order, so each struct needs its fields in the order the callers use them, and this needs C++20. The defaults must reproduce every old all-false call exactly. I also need to map the old call sites by hand. For example, the cursor's `FlushBuffers(true, false, false, true, false)` used the cursor's own order, which was ForceFlush, AdjustBuffers, ForceDataHeader, ForceIndexHeader, ForceBlobHeader. So it becomes ForceFlush plus ForceIndexHeader, and not AdjustBuffers. The cursor's forward into the table has always passed false for the OS flush, and it still leaves that field at its default.

Other code has to move along with this. The class declaration and its comments need updating, along with the cursor header and the cursor's flush and free paths. The directory's `OpenDataTable` and `CloseDataTable` calls from the cursor become option structs as well. I still need to check the directory code that builds a `TDataTable`, and any other callers of these functions or of the cursor constructor with an explicit bool. Anything that still passes the old bools or a blob-header argument will fail to compile, which helps me find them.

Since this is meant as a pure refactor, tests should pin down that behaviour is unchanged. Closing an exclusive writable table should still flush with buffer adjustment, and a temporary table closed with FreeIfTemporary should still just free its buffers. Commit with ForceFlush should still reach the OS flush. Rollback should still reread the headers but not the index definitions. In an exclusive cursor, restoring the default index definitions should still write the index header, and through it the data header's stamp, and not just advance the stamps. A flush inside a transaction should still only update the stamps and return false.